Found roots, maxima and minima are stored as fixed tables with a separate count and an unused slot 0, and every test and caller has to slice them by hand. The results should hold just the values found, so that their size is the count.

Today the results keep Roots, Maxima and Minima as 1-based tables next to RootCount, MaxCount and MinCount. Every reader has to skip slot 0 and stop at the count. The taylor test builds its found vector that way, and so does the accuracy test; the JSON test indexes from 1 and the state printer takes a subspan from 1. ClearResults zeroes the counts and leaves stale values behind. This is an off-by-one trap, and the two halves can drift apart. I am making each list a plain vector of the values found, so that size() is the count. Keeping the counts beside the vectors would only mirror what size() already gives. The cap of kResultCapacity still has to hold.

In this taylor test, found just becomes a copy of sinc.results.Roots, then gets sorted and checked as before. The count assertion against 2 * size_t(XUvalid / M_PI) stays the same. Clearing now empties the vectors. The solvers, file reading and writing, and the list widgets all still need a look to see they fill and read the vectors in the same order. The round-trip tests should pin down that the sizes survive a save, including a full table of 255 roots.